Some exports are flagged as "The file ends early" when nothing is missing. A time-lapse video with one frame a second, exported to a format where ffmpeg changes the frame rate (for example MPEG-1 at 5), can lose the time of its last frame. The written video then comes out about a second shorter than the input's stated length. The cut-short check allows only a small fixed margin, so it reports a failure that did not happen. A video should be allowed that margin plus the time of one of its frames.

Today `streamLengthsIn` reads each stream's Duration and Source_Duration from MediaInfo through the `milliseconds` helper and takes the smaller when Source_Duration is given. It stores only the kind and the length in seconds. `inputReadInPart` then compares each exported stream's written length against that stated length with the fixed `ShortfallAllowed` of 0.25 s. For a video at 1 fps, losing a single frame's time is a full second, far past that margin. The check cannot tell a rate change from a real truncation, because the frame time never reaches it.

I will give `StreamLength` a `frameSeconds` field, 0 when unknown. In `streamLengthsIn` I will read the video's FrameRate and store 1/rate, or 0 when the rate is missing or not positive. Audio stays at 0. The helper that parses MediaInfo numbers now parses frames a second as well as milliseconds, so I will rename it to something neutral, `numberFrom`, and update its callers, including the general Duration in `populateDataWithPath`.

In `inputReadInPart` the shortfall beyond what is allowed becomes stated minus written minus `ShortfallAllowed` minus `frameSeconds`. I will keep the stream with the largest such excess, not the largest raw gap. That way a long-framed video that is within its margin does not hide an audio stream that really is short. The check fails only when the excess is above zero.

The alternative is widening `ShortfallAllowed` for everything. That would loosen the check for ordinary 25 or 30 fps files, where a frame is tiny, so a per-stream allowance is better. The header comments on the constant and on `inputReadInPart` need to describe the extra frame.

The tests should pin both sides of the boundary for a 20 s stated video at 1.0 s per frame. Written 18.76 s passes. Written 18.74 s fails, and the message still reports the written and stated lengths in its wording.